The command-line progress printer only works once the caller has picked, at compile time, the character type of the library it is talking to. It also carries its own knowledge of how each library lays out its notification records, including the quirk that the current reader sends a wide record for decryption progress. As the tool moves to choosing a container format at run time, the printer should work with whichever format the job uses. It should show the same end lines, progress and overwrite questions without needing to know each format's record layout.

Today ProgressPrinter is a template on Char. In Handle it casts the payload straight to BasicEndInfo<Char> or BasicOverwriteQuery<Char>, and its private Read casts it to BasicProgressInfo<Char>. Its private Read has an if constexpr branch: when Char is char16_t and the code falls between kNotifyDecryptStart and kNotifyEntryEnd, it reads ProgressInfoWide and takes entryName instead of itemName. Text has two overloads. The char16_t one goes straight to Printable, and the char one goes through Utf8FromLegacy. Both return an empty string for a null pointer. So the printer holds a second copy of knowledge that the GUI side also holds in its own ReadProgress, ReadWideProgress and Decoded helpers.

That duplication is what blocks run-time format selection. RunWithProgress is also a template on Char and on the service type. The caller has to know the format statically, and every new format would mean another instantiation and another branch in each reader. I want the layout knowledge to live with the format. Each format can describe how its payloads turn into plain records: an EndPayload with success and path, a ProgressPayload with itemName, totalBytes and doneBytes, and an OverwritePayload with the two sizes and the path. The GUI code is moving to the same formats::ProgressPayload, so both consumers read one decoding.

So the printer stops being a template. It takes a formats::PayloadDecoder by reference in its constructor and keeps a copy as payloads_. Handle then asks it for end(payload), overwrite(payload) or progress(code, payload). Progress still needs the code, because the record layout for the current reader depends on it. Keeping the code as an argument keeps the wide-record special case inside that format's decoder and out of here. Once the decoded strings are UTF-16, the printer only needs Printable over a u16string_view, and both Text overloads and Read can go. I considered keeping the template and handing it a decoder as a second parameter, but that keeps the compile-time split that RunWithProgress is also trying to shed. A plain value member is simpler.

The edge cases sit in the decoder rather than here, but they matter. A null name or path used to print as an empty string, so the decoder has to produce empty text for null pointers. Legacy byte names used to go through Utf8FromLegacy. The GUI decodes legacy text as CP932 with a fallback to file-name bytes, so the shared decoder probably follows that, and I should check that the printer's output for odd bytes is acceptable. AskOverwrite still joins sizeHigh and sizeLow the same way, and its answer logic does not change. lastItem_ is still taken from the counters on kNotifyEntryStart and kNotifyItemStart.

Callers change with it. RunWithProgress takes a FormatDescription, builds the printer from format.payloads, and reaches the service through format.Visit. The last error text is decoded there through formats::DecodedText instead of the if constexpr split. I also need to check for other places that name ProgressPrinter<...>.

Tests should cover three things. First, for each format, a progress payload on the entry codes yields the right item name and byte counts, especially the current reader's wide decryption record. Second, a lines-style end notification prints "end ok " or "end failed " followed by the path. Third, the overwrite question reports sizes composed from the high and low halves. A null name should print as nothing rather than crash.